The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some switch cases and if/else branches are packed onto one line, while elsewhere each statement gets its own line. Includes are not always sorted, and there is a stray blank line. This makes reading and reviewing harder, and any pass of the project's formatter produces unrelated noise in real changes. I want the whole tree brought into the formatter's style, purely as a whitespace and layout change, so that later diffs carry only meaning.

In the cue writer, several functions use compact one-line forms. VttColorClass returns its class names as `case 0xFFFF00: return "yellow";` on single lines. AppendText escapes `&`, `<` and `>` with case bodies and `break` crammed onto one line each. CloseTags puts a conditional and its statement together on one line in an if/else chain. The CueFileWriter constructor's parameter list and initializer list run past the width the rest of the code respects. The header declaring that constructor, the file-system interfaces with CreateReplacing, the converter, the TTML attribute parsing and the fake file system for tests have the same problems, plus an unsorted pair of includes and an extra blank line after the namespace opening.

I'm reformatting mechanically rather than hand-tuning each spot. The layout should be whatever the formatter produces, so case bodies move onto their own lines. Unbraced if/else bodies also go onto their own lines; I'm not adding braces, because that changes tokens and goes beyond a layout pass. Long signatures break after a parameter, with continuation lines aligned. Initializer lists go one member per line once they no longer fit. The named-colour table in ParseTtmlColor gets realigned into columns. `<algorithm>` and `<cerrno>` swap so the includes sort.

Edge cases matter only in the sense that nothing may change meaning. AppendText's default case still has no break, which is fine since it is last. The else-if chains keep the same pairing because each branch stays a single statement. The colour table keeps the same entries and values. No test needs changing. The check is that the existing suite passes unchanged, that the build is clean, and that running the formatter again gives no further diff. Other files in the tree probably need the same pass and should get it together with these.